The exception-guarding helpers for slots live in an editor-only header and namespace. Other windows, such as the download dialog, need the same protection for their slots and queued callbacks, so that an error in a handler is caught the same way everywhere. The helpers should be usable outside the editor.

Right now this dialog includes EditorGuard.h and connects HintBtn through editor::GuardedSlot, so any error thrown by HintBtnClick is caught rather than escaping the Qt event loop. The dialogs TEditIoSigFrm, TEditOutputFrm and TEditOutputsFrm use the same editor:: helpers. The download window also needs guarded slots for Timer1, BitBtn1 and the queued ShowProgress call. Reaching into an editor namespace from there would be the wrong dependency, so I am moving Guarded and GuardedSlot into a shared Guarded.h at the enclosing namespace level. These files probably sit in kiv already, so the short names resolve without a using-declaration.

In this file only the include and the qualifier change. HintBtnClick keeps the same guarding. The using editor::GuardedSlot line in TEditOutputsFrm::Connect goes away. I still need to check that nothing else includes EditorGuard.h or refers to editor::Guarded. I also need to confirm that an unqualified Guarded does not clash with another overload. For a test, I want to pin down that an error thrown from a guarded slot is reported through the same path as before and does not escape the event loop.